When a document is loaded, the first block of the file is read more than once, with rewinds in between: once to reject binary content, again to sniff XML, and again to detect the text encoding and line ends. Every check should judge the same first bytes, read once, so that no check depends on a rewind working. Word-processing loads should not read the file at all.

Right now PlanLoad reads kSniffBytes for the HoldsNoText test, calls file.seek(0), and then reads the head again in the Xml case. If SniffXmlFilter finds no filter, it seeks back once more before falling through to Text, which reads the head a third time. The seek results are never checked. If a rewind ever fails, or the device cannot be rewound, SniffXmlFilter, DetectTextEncoding and TextLineEnds would see bytes from further into the file while HoldsNoText saw the real start. Reading the head once into a local and passing it to every check removes the rewinds and the repeated reads. For WordProcessing, which does no sniffing, I return true before any read happens.

The switch keeps its WordProcessing case so that it stays complete, but that case can no longer be reached, and its comment should say so. TextLineEnds relies on the file standing just past the head so it can keep looking for a CR from there. Without the rewinds, that position now comes straight from the single read, so I note it in a comment. The file.size() <= kSniffBytes hint is unchanged.

Tests should check that a PDF or a picture is still refused as WrongFormat for the Html, Xml and Text formats. An XML file with no recognised root should fall back to "Text (encoded)" with the right encoding. A CR that first appears after the first block should still be found. A WordProcessing load should set no filter.